The frame-capture harness passes the per-frame callback only the frames drawn outside a match. Once play is inside a match, a test can't observe or screenshot anything there, such as the in-game menu that now opens over a running match. Callers need a way to opt in to receiving in-match frames as well. The recorded "states" line should still list only the front-end states, so existing expectations keep holding.

Right now the frame hook in run() returns early whenever there is no game or `g->m_inGame` is set. So `s_onFrame` never fires during a match, and the state bookkeeping (`last`, `held`, and the " %d" entries appended to `s_states`) only ever sees front-end states. I want an opt-in switch that a caller sets before run, so tools that must look at in-match screens can do so. Flipping the default would send every existing caller a flood of in-match frames. A function-local static bool behind an accessor fits the header-only `inline` style and needs no change to run()'s signature. A further parameter would touch every call site.

With the switch on, in-match frames still have to update `last` and reset `held` on state changes, so the callback gets the correct state and hold count. The append to `s_states` must be guarded by `!g->m_inGame`, so that line stays the same whether or not the switch is set. A test should check two things with the switch off and on: the states line is identical, and the callback receives in-match states only when the switch is on.